The test helper that forks a child and reads its results through a pipe is awkward to use. A child that wants to report early and keep running has to call a static hook on the stream it was given. That hook only works when the stream is the one the helper created, and it relies on hidden per-process state. Signalling the child and collecting its status takes two separate calls. I want the child to write to its pipe directly, and the parent to end the child in one step, so tests stay short and clear.

Today `Child_Process` hands the body an `std::ostream&` backed by an `ostringstream`. Nothing reaches the parent until `close_Results` runs. That static function finds the pipe through a file-level `child_results_fd`, `dynamic_cast`s the stream back to `ostringstream`, and quietly sends nothing for any other stream. On a failed write it calls `exit(1)` instead of `_exit`. On the parent side, `signal` and `wait` are separate, and `reaped_` and `status_` are kept only so that `wait` can be called twice and the destructor skips a reaped child.

I'll pass the body the pipe's write end as an `int`. The pipe is already opened with `O_CLOEXEC`, so programs the body starts don't hold it. `write_All` moves out of the anonymous namespace and into the header so children can use it, and tests can treat a failed write as a failure (`_exit(3)`). Reporting early then just means writing and calling `close(results_fd)`. With the global and the cast gone, `close_Results` goes too.

I'll fold signalling and waiting into `end(signal_number = 0)`. A zero signal only waits. A successful `waitpid` sets `pid_` to -1, so the destructor no longer kills or reaps it, and `reaped_`/`status_` disappear. If the wait fails, the status returned is 0 and the destructor still kills the child. `read_Results` can become `const`.

The bench tests in `CleanUpAfterTheTestProcessDies` and `ConstructorThatFailsLateLeavesNothing` switch to the new calls. `run_In_Child` keeps its `std::ostream&` body, so it probably has to gather the output into a string and send it with `write_All`. The existing tests should still pin down that the run directory arrives before the signal and that the signalled status comes back through `end`.